When the converter replaces an output file, the new file can turn out worse than the one it replaces. While it is being written, its hidden copy gets whatever access the creation mask allows, even if the original was private and sits in a shared folder. The finished file also loses the original's owner and group. Beyond that, a hidden file is left behind if the process ends from a signal other than SIGINT, SIGTERM or SIGHUP, for example SIGQUIT or hitting the file-size limit. The file layer should handle all of this, and should also be able to count an existing file's hard links and open it for reading.

Right now `OpenDescriptor` knows only two modes. `CreateNew` opens with `O_CREAT | O_EXCL` and mode 0666, so the creation mask alone sets the new file's permission bits. `OpenExisting` opens without blocking so that a named pipe with no reader fails. `CreateNewFile` always asks for `CreateNew`. Later, `CopyPermissions` calls `fchmod` to give the hidden file the target's bits. Until that call, though, a copy of someone's private text can sit in a shared folder, readable by anyone the mask lets in. Fixing the bits after the fact leaves that window open, so I want the bits chosen when the file is created. I will add a third mode that creates with 0600, pass the choice in through a new parameter on `CreateNewFile`, and default it to the usual behaviour so existing callers keep working. After that, `CopyPermissions` only has to widen the bits.

On Windows, the mode currently maps to `CREATE_NEW` only when it equals `CreateNew`. With a third mode, that test would send the owner-only mode to `OPEN_EXISTING`. I will flip the test so that every mode except `OpenExisting` creates. Windows has no mode bits to set here: the new file takes the folder's rules, and its `CopyPermissions` already just returns true.

Ownership needs its own step. A replaced file belongs to whoever runs the converter, not to the original owner. `CopyOwner` will stat the source name and fstat the open file, and return true without calling `fchown` when the uid and gid already match. That way an ordinary user replacing their own file never gets an error from a change they do not need. When the ids differ, it returns whatever `fchown` gives back. For anyone but the superuser that is probably a failure, and the caller has to decide whether that is fatal. On Windows it returns true, matching the reasoning of `CopyPermissions`.

I also need two small queries. `LinkCount` reports `st_nlink`, or `nNumberOfLinks` from `GetFileInformationByHandle` on a handle opened with no access rights. It returns 0 when the system cannot tell, so callers can treat 0 as "unknown" and not as "none". The caller probably uses it to notice that a rename would split a hard link from its other names. `OpenForReading` opens with `O_CLOEXEC` and wraps the descriptor in `fdopen`, closing the descriptor if that fails. On Windows it uses `_wfopen` with "rb".

For signals, the list widens to five more signals that end the process by default and can be caught: SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and SIGXFSZ join the existing three. SIGXFSZ matters most, because a write past the file-size limit raises it in the middle of writing the hidden file. SIGPIPE stays out, since the hidden file is never a pipe. The handler stays the same: `SA_RESETHAND` restores the default action, so re-raising still ends the process with the right status. I still need to confirm that `TExitSignalsHeld` blocks from the same array, so that holding and handling cover the same set. The header comment needs updating in either case.

Tests should cover the following. A file created owner-only has mode 0600 even when the umask is 0. `CopyOwner` succeeds when the owner is already the same. `LinkCount` gives 2 after adding a hard link and 0 for a missing name. End to end, each new signal sent mid-write leaves the target unchanged and no hidden file behind. SIGXFSZ should be driven through a lowered `RLIMIT_FSIZE`, with the child showing death by that signal.